The flash update window and the helpers around it (the hex-file parsing and the flash update logic) don't follow the project's formatting rules. Some lines run past the column limit. Switch statements put the case label and its statement on one line. One standard header sits in the middle of the Qt includes instead of in sorted order. This makes reviews noisy and makes the formatter check flag these files. I want them brought in line with the house style, with no change at all to behaviour, messages or the order of anything the code does.

Today the window code mixes styles. The includes list `<cerrno>` right after `<QCheckBox>`, but plain byte-order sorting puts lowercase names after every Q-prefixed header, so it belongs after `<QVBoxLayout>`. Several statements are too wide: the `initializer_list` loop over the left-column widgets, the open-error dialog text in `loadf_Click`, and the CPU-mismatch log line. In `fupdate_Click` the `FlashOutcome::FailedBox::Unchanged` case keeps its `break` on the label line. The companion files have the same habits: one-line `case N: return ...;` tables in `flashErrorText`, `formatCode` and `refusalText`, a chained `hex4` expression, and long parameter lists on `command` and `readImage`.

The cause is that this code was written without the formatter, not a functional defect. So I'll reformat to match what the formatter produces rather than pick line breaks by hand. That way the next formatter pass leaves these files alone. I could loosen the style to allow short case labels on one line, but the rest of the codebase probably already follows the stricter rule, so changing three files is cheaper than changing the convention.

The main risk is an edit that isn't purely layout. When I rewrap string concatenations, every literal has to stay byte-for-byte the same, including the double spaces in "Open File Error " and "MisMatch = ", the four-space literal after " Error = ", and the conditional `"0"` piece with its `kCrLf` terminators. The widget list must keep the same order, or the layout changes. Moving `<cerrno>` is harmless because nothing depends on include order there. Each rewrapped case keeps its `return` or `break`, so no fallthrough appears. Other files in the module probably need the same pass, and that still needs a look.

Since nothing should behave differently, existing tests around hex parsing, the refusal text and the flash error codes should pass unchanged. Those tests should pin the exact message strings from `refusalText` and `flashErrorText`. The formatter's check mode should report nothing for these files.